The cached user file holds line views that point into its own text. When that record is moved into the request cache, a short file's text can move with it, and the views then point at freed memory. Cached lines must stay valid after the move.

Today `load` reads the file into `UserLines::text`. It cuts it with a `LineReader` into `std::string_view`s kept in `lines`, then returns the struct from the cache lambda, so the struct is moved. Moving a `std::string` does not promise to keep its data pointer. A short text held in the small-string buffer moves to a new address. Every view in `lines` then points into the moved-from object. `rewrite` reads those views later. I could keep the text behind a `unique_ptr`, or re-split on every use. Storing offset and length pairs and building the view on access is simpler, and it survives any copy or move.

So I am adding a small class that owns the text and the spans. Its constructor splits `text_` only after it has been moved into the member. This way `line->data() - text_.data()` is an offset within that same string. An empty text gives zero spans. Callers change with it. `load` indexes the pieces when it parses records. `rewrite` iterates by index. `InsertMST_USER` reads the raw text through `text()` for its trailing-newline check.

A test should load a short file that fits the small-string buffer, let it be cached, and then run a rewrite. It should check the output matches the input lines. It should also check that appending to a file without a final newline still starts the new record on its own line.